The grid's event callbacks (draw cell, select cell, set/get edit, moved) take the sender as a `TWidgetComponent*`. Controls, timers, menus and the application are moving to the shared `TComponent` base. Handlers should be typed against that common base, so one handler can serve any component and grid events match every other event in the library.

Right now the grid header declares `TDrawCellEvent`, `TSelectCellEvent`, `TSetEditEvent`, `TGetEditEvent` and `TMovedEvent` as `std::function`s whose first parameter is `TWidgetComponent* Sender`. Elsewhere, `TControl` now derives from `TComponent` and includes `classlib/data/component.h`. `TNotifyEvent`, the mouse and key events, `TDrawItemEvent`, `TNavClickEvent`, the application's events and the hist menu click all take `TComponent*`. If the grid kept the old type, a grid would hand itself to handlers through a type that is no longer its base. Shared handlers written for `TComponent*` would not bind, and the build would probably break once `TWidgetComponent` goes away.

The fix is to swap the sender type in these five aliases and leave every other parameter alone. I won't add a compatibility alias or overloads, because the rest of the library moves straight over. The grid's own .cpp where it fires these events, and any user handlers with explicit `TWidgetComponent*` lambdas, still need a look. A test should check that a lambda taking `TComponent*` binds to `OnDrawCell` and that it receives the grid itself.